Closing the main window with the title bar's close button currently asks about unsaved analysis results, just as Quit does. Only the Quit command should ask that question. The close button should close the window without a prompt, and Quit's behaviour should stay as it is.

Today `may_lose_results()` holds the unsaved-results question, and two places call it. The Quit action calls it, then sets `quit_agreed_` around `QApplication::closeAllWindows()`. The `eventFilter` Close branch on `window_` also calls it, ignoring the event when the user says no unless `quit_agreed_` is set. That flag exists only so the close triggered by Quit does not ask a second time. Once the close button stops asking, there is no second caller. So I put the question inline in the kQuit handler: it uses `quit_question_` if set, else the `QMessageBox::question`. Then I drop both the helper and `quit_agreed_` instead of keeping a one-caller wrapper and a flag that guards nothing.

The Close branch still has to save the window geometry through `settings_`, with no early return before it. For tests, `TheCloseButtonAsksAsQuitDoesAndQuitAsksOnce` goes, and the header comment of the keys test should no longer promise a close-button question. `QuitWithUnsavedResultsAsksAndNoKeepsTheWindow` still pins down that Quit asks once and keeps the window open when the answer is no.